The tests do not yet cover a correct answer given partway through a series. It should be checked that the window gets one combined update: the verdict and the board grown by one box. The sound's start, play and end follow, then the next exercise and a cleared answer field. The answer text should be read exactly twice. Without this, a regression in the ordering or in a duplicate read could go unnoticed.

The suite already drives the session through a fake window that records a log of calls, which `Road` turns into a list, and a `Reads` counter. I want a case where a first Enter with "12" has already been answered. Then I set `Operand1` to 7 and `Operand2` to 5 so the next "12" is right again, and clear the log and the counter before the second Enter. That isolates the mid-series behaviour from the first answer. `Rig(true, true)` probably sets up the series and sound flags. I still need to check what each argument does.

The test should pin the exact order of the calls. First comes the single verdict line with the board "1 2" and its wrong line. Then come sound started, play correct.wav, sound ended, the exercise and the emptied field. It should also pin `Reads` at 2, one read for the key filter and one for the judging, so extra reads of the window text get caught.